Libraries ported onto this Win32 shim call WinExec to open things for the user, such as a report in a text editor, but the shim offers no such call. Calls need to resolve and report success without launching anything, and hosts and tests need a way to see what would have run.

The shim already provides GetSystemDirectory and a per-thread last error, but nothing for WinExec, so any library that opens a report for the person has no symbol to call. Really spawning an editor would be wrong in a host or test environment. Instead I record each call as a command line (GBK, kept as given) plus the nCmdShow value, in a function-local static vector that is filled oldest first. I return 33, since callers treat any value above 31 as success. A NULL or empty command line returns 2 (file not found) and records nothing.

The header needs a vector include and a declaration of WinExec next to the other globals. The record type and the accessors for reading and clearing the log go in the win32 namespace. Tests should check the success and failure return values, that the log keeps its order, that rejected calls are not logged, and that clearing empties the log.